Music streamed with the music API only plays on the Sonavox drivers. On the OpenAL drivers, starting a piece of music fails and nothing is heard, so a program that picks OpenAL loses its soundtrack while its sounds still play. Music should stream on OpenAL as well, mixed with sounds and with the same behaviour as on Sonavox: play, loop or stop at the end, pause and resume, volume, a position that wraps on looping, an underrun count, and memory that stays bounded whatever the track's length. Stopping music must give back every OpenAL buffer it used.

Today `TMusic::Start` halts any earlier playback and returns false unless the current driver is a `TSonavoxAudioDriver`. Otherwise it seeks the decoder, creates a `sonavox::streambuffer` ring of `kRingFrames` plus a `kWindowFrames` window, and starts `Feed` on its own thread. It waits up to a second for some frames to be primed, then hands the ring to the mixer with `playStream`. OpenAL has no mixer voice that could read such a ring. The only way to stream there is to queue buffers on a source and refill them as the source finishes them. So the OpenAL case needs its own feeding loop and no ring.

The loop handling belongs to both paths, so I want it shared. A `NextChunk` reads the decoder and writes loops out, so each feeding loop only asks for the next frames in playing order and gets 0 at the end. It tracks `track_` and a `sinceLoop_` flag, which probably stops a loop that decodes nothing from spinning forever. `FeedOpenAL` keeps four buffers of `kChunkFrames` queued on the channel's source and refills the processed ones. It adds their frames to `played_`, which is atomic because the position is read from another thread. It counts an underrun in `openALUnderruns_` when the source runs dry, then starts the source again. For the position I want `played_` plus the source's sample offset, so I need `AL_SAMPLE_OFFSET` in the OpenAL constants. The header also needs the OpenAL library header so it can name `ALuint`.

Ordering in `Halt` matters. It currently stops the channel before joining the feeder. On OpenAL the feeder could then see a stopped source and restart it, so the feeder has to be joined first and the channel stopped after that. `paused_` becomes atomic because the feeder probably reads it to avoid restarting a source the user paused. A start in the paused state sets the channel paused before the feeder begins. A track without looping has to run out and leave the channel no longer playing. The header comments should describe both paths and keep the under-1 MiB bound true.

A test on the OpenAL driver should play a short FLAC with looping and see the position pass the first buffers. It should change volume, pause and resume, and check that a paused channel still counts as playing. It should see the position wrap back under the track length and find no underruns. After stopping, the live buffer count must be back where it started. Played without looping, the same music should stop by itself, and again leave no buffers behind.